Stretched and rotated blits into a ZBitmap are slower than they should be. They work one pixel at a time, and the rounding behind the bilinear weights, nearest-pixel indices and disc coverage goes through a library call for every sample. I want both blits to write whole runs of samples at once and to round more cheaply. The bytes must not change: every pixel has to match GetItemf at its mapped coordinate. Any drift, even at exact halves, would shift the output of existing drawing code.

Today StretchBlt hands its work to ZScaledLoops::Stretch<Op> with the filter, and RotatedBlt hands its work to ZScaledLoops::Rotate<Op>. Nothing tells the loops how to write a finished row of samples. The rounding is done in several places with nearbyint: ZBitmapSampling::Weight, ZNearestIndex (through __builtin_nearbyintf) and DiscCoverage. On common builds each of these probably becomes an out-of-line call inside the innermost loop.

My plan has two parts. First, I give both loops a row policy that collects samples into a run and writes the run with ZRasterRows::Blit<Op> at the op's opacity, so the stretched path can build its bilinear rows block by block. Second, I add one rounding helper in ZBitmapSampling. Under SSE it converts with _mm_cvtss_si32, which rounds in the current mode, like nearbyint. Without SSE it falls back to nearbyint. I could use int(v + 0.5f) or lround instead, and they look simpler, but both break ties differently from the default halves-to-even. That would move weights such as 255·f at exact halves and pull the output away from GetItemf. The helper needs v to stay well inside the int range. Weight clamps f to at most 1, coverage is clamped to 0…1, and ZNearestIndex handles the ends itself before it rounds, so the range holds in all three places.

The risky part is the edges of a run. Blocks must line up at row ends and across more than one block of columns. Enlarging, shrinking and a 2×2 target all place the sample points differently. For the rotated blit, the runs must start and stop exactly where the mapping accepts or rejects a pixel. The destination rect may extend past the target, and pixels outside the mapping must stay untouched.

So the tests compare bytes exactly, not within a tolerance. For the stretch test I stretch a random 13×9 source's 0…12 by 0…8 range to several sizes: 37×21, 7×5, a 300×3 that runs long past one block, and 2×2. I then require every pixel to equal GetItemf at x·12/(w−1), y·8/(h−1). For the rotated test I map each target pixel with ZRotatedMapping. Where the mapping succeeds, the pixel must equal GetItemf at the mapped point. Everywhere else it must be unchanged. The drawn count must be above 200, so the test cannot pass by drawing nothing.